After a START or a FINISH is recorded, the protocol table moves the current row down by one. Today that automatic move counts as if the operator had picked the row, so the finish number box gets filled with that row's number right after it was cleared. The move after START or FINISH should change only the current row and leave the finish box empty.

Right now mStartClick calls SelectRow(row + 1) with no bounds check, and mStopClick calls SelectNextRowAfterFinish, which only checks the upper bound before calling SelectRow. Both paths end in SelectProtocolRow, which emits RowChosen(row, !m_ranking). Only RankProtocol sets m_ranking, so both moves are reported as operator choices. The receiver probably writes the row's number into the finish box, undoing the setEditText(QString()) just before. The cause is that "not the operator's choice" is tied to ranking alone. I'll widen the flag to mean any move the program makes, renaming m_ranking to m_byProgram and its comment in RankProtocol. Ranking keeps using it as before. A second flag would mean two conditions in the emit for the same meaning.

I'll merge the two move helpers into one SelectNextRow that sets the flag around SelectRow. Both callers then share the same bounds: no move from the header or no current row (row < 1), and none from the last row. The start path then reads the current row from the grid rather than its own row, and I still need to check these match after recording a start. Tests should check that after START and after FINISH the selection is one row lower, the finish box stays empty, nothing moves on the last row, and the flag is cleared afterwards so a click by the operator still fills the box.